Every lookup of the library's own translation module goes through a by-name search and creation step. Text reads make this lookup on every call, so that cost is paid over and over. The library's module should be reachable cheaply, with no repeated name lookup.

Right now LibraryTranslation() calls AddModule(L"OrvaMat") on the process-wide manager each time. AddModule returns the existing module when the name is already known, so the result is correct. But the call probably has to search m_listModules and compare names every time. Since text reads ask for the library module on every call, that search sits on a hot path for a fixed answer.

The header comment promises that a module pointer stays valid for the manager's lifetime. So I can cache it. I'll add a m_pLibrary member that starts as nullptr and a GetLibraryModule() that calls AddModule once and then returns the cached reference. LibraryTranslation() should forward to it.

The cache belongs in the manager and not in a static inside LibraryTranslation(). CScopedTranslationManager swaps the installed manager in tests, and a static would keep handing out a pointer into a manager that is no longer installed, or one already destroyed. Keeping the cache per manager avoids that.

A test should check three things. Repeated GetLibraryModule() calls return the same object. That object is the one AddModule(L"OrvaMat") returns. Under a scoped manager, LibraryTranslation() resolves to that manager's module.